The File > Export menu offers only a tab-delimited text, which is a poor way to read notes outside the program or to put them on the web. Users want to export every note of the open file as Markdown or HTML pages. Each note should become a page, its attached files should sit beside it, and an index should list the pages.

In buildMenus the Export submenu is built from a one-item vector holding only MnuFileExportTab. The import side has its own list. Each MenuItem becomes an action named after its `name`, and the caption is passed through tr() in the kavrix::MainActions context. To get the two new exports into the menu, I add "MnuFileExportMarkdown" ("&Markdown folder…") and "MnuFileExportHtml" ("&HTML folder…") to that same vector. That way they share the parent of the tab export and get the same translation marking. A separate menu would be the wrong place for them. The captions use the ellipsis character because a folder name is asked for.

The window's connectCommands has to map these names to FileCommands::ExportMarkupFolder with the matching MarkupFormat, and that function still needs writing. The tests should pin the action text exactly, with the ellipsis, and check that both actions share a parent with MnuFileExportTab. They should also cover these cases: a chosen name that already exists is refused and the folder is left untouched, an empty choice does nothing, and a cancel partway through leaves nothing behind.